Two binary property list readers each parse the file's trailer and each object's marker on their own: the bounds checker that runs before a plist reaches the parser, and the scanner. The code is nearly line for line the same, and the copies have already drifted. Only the scanner rejects an object index past the object count when reading a header, and its header record carries a field the checker's lacks. I want one shared definition of what a well-formed trailer and object header are, used by both readers, so a fix in one reaches both.

Today `withinBounds` in the checker rejects anything shorter than an 8-byte header plus a 32-byte trailer. It then reads the offset size and ref size at trailer offsets 6 and 7, and the object count, root and offset table position as 8-byte big-endian values. It rejects a bad int size, zero objects, a count above `maxNodes`, a root at or past the count, a table before the header or past the trailer start, and a table too short for the count. The scanner's `run` makes the same checks except the `maxNodes` cap. Both `headerOf` functions read an offset from the table and require it to lie in [8, table). They split the marker into kind and count. For data, strings, arrays, sets and dicts with a low nibble of 0x0f, they read an integer object of 1, 2, 4 or 8 bytes as the real count. Their `readUInt` helpers are identical too.

The problem is only duplication, but the drift is real. The scanner's `headerOf` returns nullopt for `object >= m_objects`, and the checker's does not; it trusts every caller to have checked the index first. The scanner's `Header` also keeps the raw low nibble as `low`, and the checker's does not. I want one trailer reader that returns a record of offset size, ref size, object count, root and table position, or nothing when the trailer is malformed. I also want one object-header reader that takes the data, that record and an object index, plus a shared big-endian `readUInt`. The header type becomes shared, with the `low` field, and both classes alias it as `Header`, so existing field uses keep compiling.

The code offers another route: the scanner could reuse the checker's class. I won't take it. The checker carries walk state (`m_expanded`, `m_height`, `m_state`, `m_usableKey`) and policy the scanner doesn't want, mainly the `maxNodes` cap. That cap stays in the checker and is tested right after the shared trailer read succeeds. The shared reader keeps only structural validity. Keeping the object index bound in the shared header reader is the stricter choice, and it gives the checker a check it lacked.

In each class I'll store the whole trailer record and keep the few derived members the rest of the code reads: `m_refSize`, `m_offsetTable` (or `m_table` in the scanner) and `m_objects`. `m_offsetSize` and `m_dataEnd` go away from the checker. I still need to grep for other uses of them, such as any `fits`-style bound that compares against the data end, and point them at the stored trailer or the table position. The same goes for the scanner's `m_offsetSize`. Each `readUInt` becomes a one-line wrapper so call sites don't change.

Edge cases to keep exactly as they are: files under 40 bytes, and offset or ref sizes other than 1, 2, 4 or 8. Also a table that overflows into the trailer, where the division form `(end - table) / offsetSize` avoids multiplication overflow. On the header side: an extended count whose marker byte is at or past the table, whose high nibble isn't 0x1, or whose low nibble exceeds 3, and one whose size runs past the table. The shared code has to keep every one of these conditions, or one reader will quietly become looser. Both files also need the new include.

For tests I'd feed both readers the same malformed inputs: a truncated file, a bad offset size, root equal to the object count, a table placed before byte 8, and an extended count with a bad marker. Each should be refused by both readers. A well-formed plist should still pass through both unchanged. For the checker, an object count just above `maxNodes` should still be rejected even when the rest of the trailer is well formed.